During planning, every AI row based at no airfield re-reads ships.qzd from disk just to check whether its base names a ship. That file is not written while planning runs, so the repeated reads are wasted I/O. Read it once and reuse its lines for the remaining rows.

Today AiRowSetUp, when a row's home_airfield is -1, builds the path to ships.qzd, throws kShipsMissing if it does not exist, then calls platform::ReadLines and marks the row -2 if any line contains row.base. That read happens anew for each such row, although nothing writes the file during planning. The AiRowState is the natural place to keep the result, since AiRowSetUp already takes it by reference. I add an optional vector of strings there, fill it on the first such row and loop over it after that. An optional, rather than an empty vector, keeps "not read yet" separate from "read and empty."

The existence check stays in front of the read, so a missing file still fails the same way. The header needs <optional> and <vector>. I should also check that one AiRowState really spans the whole planning pass. A test should give two ship-based rows and confirm both are still classed -2 while the file is read only once.